The table property-cell tests borrow the shared "kxUid" and "kxVoidPtr" type names. They register their own test editor and a deliberately wrong editor class against those names, and they register the real kxUidPropertyType. This rebinds real project types inside a test, so the result can depend on test order or collide with other registrations of those names. The tests should work with type names that belong to them alone: one 32-bit value type edited by the test editor, and one type whose registered editor class is not an editor. The cases they check should stay the same.

Today the TableProperty fixture's SetUp registers kxTableTestEditor as the item class for "kxUid" and kxTableTestNotEditor for "kxVoidPtr". It then ensures kxUidPropertyType is registered and calls kxProperty_registerNewType on it. The editor's getHandledType answers "kxUid", makeCell passes "kxUid" to kxTableWidget_setCellProperty with a kxUInt32, and the refusal cases use "kxVoidPtr" for "an editor name of a class that is no editor" and "kxUid" for the out-of-range row and negative column. So the test takes over two real type names and maps them to test-only classes. I don't know whether the items manager lets the last registration win or keeps the first. Either way, whatever else in the process relies on the real "kxUid" or "kxVoidPtr" editors can be disturbed, or can disturb these tests.

The cause is simply that the fixture has no types of its own. I think the cleanest fix is to declare two property types local to the test with KX_PROPERTY_TYPE and KX_DEFINE_PROPERTY_TYPE. The first is kxTableTestValuePropertyType, named "kxTableTestValue". The second is kxTableTestWrongPropertyType, named "kxTableTestWrong". Both use kxPlainPropertyKind<kxUInt32> as their kind, which needs the kxPropertyTypeKinds.h include. A 32-bit plain kind matches what makeCell already passes, a kxUInt32 by address, so the cell storage stays the same as before.

Another option would be to keep "kxUid" and unregister it in TearDown. That still mutates shared state while the test runs, and I don't know whether an unregister call exists. Picking some other existing type would only move the collision somewhere else. Test-owned names avoid the whole question.

The wrong-editor case needs a type that really exists, so that the refusal comes from the editor class not being an editor and not from an unknown type. That is why kxTableTestWrong is defined and registered like the value type, and only its item-class mapping points at kxTableTestNotEditor. If I skipped registering that type, the case would probably fail for the same reason as "kxNoSuchType", and the check would overlap with that case and prove nothing new. The row-outside and negative-column cases need a fully valid type, so that only the cell coordinates are at fault; they switch to "kxTableTestValue".

Everything that names the type has to move together. That covers getHandledType, the two registerPropertyItemClass calls, the ensureRegistered and registerNewType pairs for both new types, makeCell, and the case table. The header comment should now describe the test's own 32-bit type. The "kxChar" (no editor) and "kxNoSuchType" cases need no change. I should check that the registerNewType calls use the class names, kxTableTestValuePropertyType and kxTableTestWrongPropertyType, the same way the old call used "kxUidPropertyType". I also need to check that repeated SetUp calls re-registering the same names are tolerated, as they presumably were for kxUid.

The tests should still pin down the same behaviour. A value cell is built with the test editor and reports edits with row and column. A known type whose editor class is not an editor produces no property cell. Unknown types, types with no editor, bad rows and negative columns are still refused. Since the tests no longer touch "kxUid" or "kxVoidPtr", any other suite that uses those types should behave the same whatever order the tests run in.